The command line's --parity and --stop-bits options keep their own hard-coded lists of accepted values, both in the help text and in validation. These lists can drift from the parity and stop-bit choices the configuration defines. Help and validation should follow the configuration's choices.

Today the configuration code defines ParityChoices and StopBitChoices, each a list of TLineChoice holding a human label and the stored text. The option setup and Prepare ignore them. They spell out "none, odd, even" and "1, 1.5, 2", and they compare the value against literals. If a choice's text changes, the CLI would reject a value the configuration stores, or advertise one it cannot store. I'll add two small helpers beside the choice lists and declare them in the header. IsChoice reports whether a text is one of the choices' texts. ChoiceTexts joins the texts with ", ". Keeping them in the config code keeps the knowledge in one place, and both options can reuse them instead of each repeating a loop. This needs QStringList.

The match is exact and case-sensitive on the text, never on the label. The help order follows the list order, so parity now reads "even, none, odd". Tests should check that every text is accepted, and that labels such as "1.5 Stop" and case variants are rejected. They should also check the joined parity string.